The window layout is kept in two places. The layout data the windows are built from sits in one place, and a separate copy of the design, control by control, is what the tests check against. Every move of a control or change of a caption has to be made in both, and a headless test fails whenever the two drift apart. Keep only one description of the three windows: the layout data. The Win32 and Qt live-window tests should check the real windows against that data, so the layout is edited in one place only.

Today the tests hold a second description of the windows, reached through designedWindows() and designedControls() in designed_layout.h. The headless test TheLayoutDataIsTheDesign walks the three FormLayouts (mainWindowLayout, attenuatorWindowLayout, autoSequencingWindowLayout). It checks name, title, client size and font against the designed windows. It checks every non-timer control's kind, caption (for labels, frames and command buttons), rectangle, font, tab index and container against the matching DesignedControl. It also counts the matches so that nothing in the design is left out of the layout data. The timer is handled by hand: it must be Timer1 on fSwitcherApp0100 with 100 ms. The Win32 and Qt live tests skip the layout data and read designedWindows/designedControls directly, finding each window by form name.

This is the double bookkeeping the task complains about. Once the layout data becomes the only description, the headless test would compare the data with itself, so I am deleting it outright rather than trying to adapt it. The designed_layout.h include leaves this file with it. I keep the layout.h include, because the remaining tests still need it.

The live tests are where the real check stays: they compare the built windows with the description. In both toolkits I pair each Form with its layout function instead of looking the window up by name. I loop over designedWindow.controls and skip Line, as before, and now Timer too, because the layout data carries the timer and it has no widget. The Qt label message used c.window, which FormLayout controls probably don't have, so it uses form->name() instead. The kind-specific checks in those loops read fields like caption, left, top, width and height. I still need to confirm that the layout control type has the same field names the DesignedControl had, such as tabIndex versus tab.

With the headless test gone, only the live Win32 and Qt tests check the windows against the layout data. They still pin down title, client size, and per-control geometry and caption. What is lost is the exact pixel-for-pixel comparison against a separate copy, and that loss is the point of the change. Whether designed_layout.h and its source can now be deleted from the build still needs a look.